The status tool now judges each lane's calibration by the median length of its cars. However, the health section of the report shows the lanes' states without the median car length behind that judgement. Operators need each judged lane's median in the health section so they can see how far a lane is off, for example lane 4 at 5.28 m against 4.59 m on the others.

In linhasSaude, the S_SAUDE branch pushes one line per lane holding its state name and, for a failing state, the matching figuras text. The calibration result in s.calibracao is never printed there. So a human reading the report only sees "calibracao" with its message, and never the medians of all the judged lanes side by side. The Prometheus output is getting a per-lane gauge only for judged lanes. The text report should follow that rule and list only lanes where calibracao[p-1].julgada is set.

I'll build one row, "Comprimento mediano carros", joining entries like "pista N X m" with ", ". The value goes through textoMetros, because mediana is kept in centimetres. If no lane was judged, the row shows "-" rather than being left out, so the layout stays the same every time. The test should check the exact row for four lanes, "pista 1 4.59 m, …, pista 4 5.28 m". It should also check that skipped lanes never show up in the row.